After a deliberate disconnect, or when a new connect starts, the controller still holds characteristics from the old link, notably the boot-loader one. A firmware update could then begin writing to a link that is gone. Ending or replacing a link should forget its service and every characteristic.

Today each place that ends a link clears its own subset of fields. disconnect() nulls _rw_characteristic and _test_characteristic but keeps _service and _bl_characteristic. connect_periperal_at only resets _service. The refused branch of didDisconnectPeripheral clears two characteristics, while the loss branch clears the service and all three. So after disconnect() a caller still sees a non-null bl_characteristic() from a link that no longer exists, and a firmware update could start writing to it.

Rather than patch each site with the missing fields, I add one clearLinkLocked() that nulls the service and all three characteristic pointers. Callers hold _linkMutex, as its name says. Every such site calls it, so the next field added has one place to be cleared. The test for deliberate ends checks that bl_characteristic() is non-null after connecting, then null after disconnect() along with rw_characteristic(). It also checks bl_characteristic() is null after the fault-induced loss.